The page settings model can't just be asked to apply itself and report back. Warnings such as a top distance that runs off the bottom of the paper go out through a prompts object in a separate step that callers must remember to run before storing. The other dialog models are moving to one pattern: applying returns what should be said to the user and whether the dialog should open again. The page model should do the same, so callers and tests handle every dialog alike and no warning step can be forgotten.

Right now PageModel has a WarnBeforeStoring step that takes a prompts object and shows FooterOffPaper with the typed value when the top distance is past the paper. With a 297 mm page, "281" says nothing and "282" says it. Apply(tables) is separate and only returns a bool saying whether anything changed. A caller can warn without storing or store without warning. The model also depends on a UI-facing prompts interface only to produce a string. The scale and font commands are already switching to returning an outcome that carries notices and a reopen flag, so the page model is the odd one out.

I'll make Apply return that outcome and compute the off-paper notice during Apply itself, then drop WarnBeforeStoring. The value is still stored even when the notice is raised. The warning is informational, so reopen stays false for this case. I prefer returning data over keeping an injected prompts object because the caller then decides how to show notices, and the model becomes plain logic with no scripted UI in its tests. Callers that relied on WarnBeforeStoring still need a look, and they should show the returned notices instead.

Tests that only cared about the old changed/unchanged bool need a shared way to ask that question. I'll use a small test::AppliedAChange helper, as the point editor tests do, probably checking whether Apply wrote anything. The tests should pin three things. At 281 there are no notices. At 282 there is exactly one notice with the FooterOffPaper text for "282", reopen is false, and the line still holds "282". An unchanged model applies nothing, while changed prefix, suffix and centring are written, with centring stored as "0".